When I paste a large block of text that was copied in another program, the list text box seems to hang with no feedback while the clipboard contents arrive, because the wait cursor only appears afterward, during the insert. Undoing or redoing a large edit also gives no busy indication. Every slow paste, undo and redo should show the wait cursor for its whole duration, so users can tell the box is working and has not frozen.

At present ListTextBox::paste reads QGuiApplication::clipboard()->text(), passes it through withLineFeeds, and only then creates a listbox::WaitCursor, and only when the converted text reaches kLargeInsert. When another program owns the clipboard, the text is fetched over the display connection. That fetch takes a while for big data and happens before any cursor change. The fix is to check ownsClipboard() before fetching. If another program owns the clipboard, a wait cursor covers the fetch regardless of size, since the size is unknown until the text arrives. If we own it, the fetch is cheap, so the wait cursor starts only after fetching and only when the fetched text is large. In that case it covers both withLineFeeds and userEdit. I compare the raw fetched size and not the converted one because the cursor has to go up before conversion. For foreign clipboards, the fetching cursor stays in scope through the insert, which covers the large-insert case as well.

undo and redo call replaceText with no busy cursor at all. A large step can cost either on the removed side or on the inserted side, so I gate the cursor on the sum of removed and inserted sizes against kLargeInsert. Tests should check that paste, undo and redo still produce the same text and caret positions. A read-only box must return before touching the clipboard. An empty paste must still make no edit.